The Modules dialog is laid out with hard-coded pixel positions inside a fixed 353×296 window. With a larger system font or a different style, labels and buttons get clipped or overlap. Keyboard users and screen-reader users are also poorly served. The controls have no mnemonics. The "+" and "-" buttons have no spoken names or tooltips. Tab gets stuck inside the elements memo. The tab order depends on creation order. The dialog should keep its designed size when that is enough and grow when the font needs more, and every control should be reachable and named for assistive tools.

Right now Tfrm_modules places every child by hand. Label1 is moved to (8, 12) and sized to its text. ComboBox1 starts 7 pixels right of the label's right edge and ends near x=281. The "+" and "-" buttons are 25×25 squares at fixed x positions. Memo1 fills a 337×176 rectangle, Load and Save sit at y=224, and a bevel and the OK/Cancel pair sit below that. Everything rests on setFixedSize(353, 296). None of these numbers follow the font, so a larger system font or a style with taller combos breaks the layout. The geometry also never reports a sizeHint I could use to grow the window.

I'm replacing the absolute geometry with nested box layouts. The top row is label, combo with stretch, then the two buttons. The memo takes the vertical stretch. The Load/Save row is left-aligned with a trailing stretch, then the bevel, then a right-aligned OK/Cancel row. After building the layout I call ensurePolished() so the style's metrics apply. Then I fix the size to sizeHint expanded to 353×296. The dialog stays non-resizable and looks as designed at normal fonts, but never clips. I'm not making it freely resizable, because the old form was fixed and there's no reason to change that here. Tfrm_name gets the same treatment with a 255×105 floor, and the UpDown-based editor elsewhere gets layouts as well, so the dialogs behave alike.

One trap is the combo's size hint. With the default adjust policy QComboBox measures every item to compute its hint, and the module list can be long or hold a very long name. Every layout pass would then cost time, and the window could blow up in width. I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the hint independent of the data, which is the same approach the other editor's makeList already uses. The +/- buttons stay square: I size them to the larger of 25 and the combo's hint height, so they match the combo in any style.

For keyboard use I add mnemonics: &Module name (buddy is the combo), &+, &-, &Load..., &Save..., &OK, &Cancel. Memo1 gets setTabChangesFocus(true). It is read-only and Tab is useless inside it, and without this the buttons below can't be reached. I set an explicit tab order: combo, +, -, memo, Load, Save, OK, Cancel. Creation order could shift once layouts reparent things. For screen readers the glyph buttons get accessible names and tooltips "Add Module" and "Delete Module". The combo is named "Module name", and the memo is named "Elements" with a description saying there is one element per line. The autoDefault handling stays as it is, so only OK is default.

I also give the dialog itself and every widget except Label1 and Bevel1 an objectName. That lets tests and accessibility tools find them with findChild instead of relying on member pointers.

Tests should check the following. The dialog's fixed size is at least 353×296 and at least its sizeHint. No child extends past the dialog's rect. The +/- buttons are square and match the combo's height. Loading many long module names does not change the combo's sizeHint. The focus chain follows the stated order, and Tab out of Memo1 lands on BitBtn4. Each mnemonic label's buddy is correct, and the accessible names are present.